A failure message should give its reason exactly once. Today the message for a web page that names no feed gets its reason appended in parentheses, even though its own text already says why, so users read the reason twice. That case should come out unchanged, while other messages still gain their reason, in whichever language is active.

MessageWithReason takes MessageText and appends " (reason)" from FailureText. It skips the suffix only when the reason is empty, when the text already contains the reason's words, or when the failure's detail (the system's words, such as strerror) appears among the arguments. The page-names-no-feed message says the same thing as its reason in other words, so neither substring check catches it. Rewording the message or the reason to match would depend on the exact wording in each language. I will treat the message id IDS_PAGE_NAMES_NO_FEED as "already said" instead, and keep the two substring checks alongside it.

The tests should cover three cases. First, a German IDS_COULD_NOT_OPEN with a ConnectionRefused reason should still end in " (Verbindung abgelehnt)", so the suffix and its translation stay in place. Second, an English IDS_PAGE_NAMES_NO_FEED should equal its plain MessageText. Third, IDS_ERROR_CREATING_FILE_REASON with strerror(EISDIR) as an argument and FileFailure(EISDIR) as the reason should not repeat the system's words, which is probably caught through the detail check. The test needs std::strerror and EISDIR, so I need to check the file's includes.